When a capture fails, the only feedback is a beep and a one-line message in the status bar. A long message is cut off, and nothing tells the user what to try next, even for the failures people hit most often, such as a busy or missing port. The port drop-down also shows only a bare name like COM3, which says nothing about which device it is. I want the status line to show its full text on hover, with a practical hint for common failures. I want the port list to show on hover what the machine knows about the selected port.

Today a failure reaches the window through ShowFailure, which beeps and passes failure.Message to SetStatusText. That call stores the text in FStatusText and sends it to the simple status bar. The failure's Kind is thrown away at that point. The port combo box reacts only to CBN_DROPDOWN, so changing the selection updates nothing. RefreshPortList sets the current selection and stops there. Nothing in the window uses tooltips yet.

I'll route all status text through a new ShowStatus(text, kind). It keeps the current behaviour of storing and displaying the text. It also builds a tooltip from the text plus FailureHint(kind, PortGroup(SelectedPort())) and stores that in FStatusTip. The port group goes in because the right advice probably depends on the kind of port, such as USB serial versus a built-in one. SetStatusText becomes ShowStatus with TFailureKind::Other, so ordinary messages still get the full-text tooltip. That should hold as long as FailureHint returns empty for Other, which I still need to check in the hint module. ShowFailure passes failure.Kind through.

I could set tooltip text in two places, but a single SetTip helper is simpler. It asks the tooltip control with TTM_GETTOOLINFOW whether the control is already registered. If so it updates the text, otherwise it adds the tool, using TTF_IDISHWND | TTF_SUBCLASS keyed on the control's HWND. The wide string only has to live for the duration of the call, because the tooltip copies it.

For the port list, DescribeSelectedPort runs on CBN_SELCHANGE and at the end of RefreshPortList, so the tip also tracks selections made in code. It shows "port: description" when DescribePort has something to say. It falls back to the bare name when it doesn't, and to empty when no port is selected, which skips DescribePort entirely.

FTips also has to be created. That probably belongs with the other controls, as a TOOLTIPS_CLASS window owned by FWindow. It likely needs TTM_SETMAXTIPWIDTH so the "\r\n" between message and hint actually breaks the line. It must exist before the first SetStatusText or RefreshPortList call, or those messages go to a null handle. The header gains StatusTip() so tests can check the tip without going through Windows.

Tests should pin down four things. An Other-kind status tip equals the text alone. A hinted kind appends "\r\n" and the hint. ShowFailure still sets StatusText to the bare message. With no port selected, the port tip is empty.